Two fuzz harnesses each carry their own copy of the sound-engine startup: no-sound non-realtime output, an 8000 Hz init, and a short stream buffer. The copies can drift apart. Both fuzzers should start the engine through one shared place so they stay configured identically.

Both harnesses currently hold a lambda-initialised static `ready`. It calls `OSND_SetOutput(OSND_OUTPUT_NOSOUND_NONREALTIME)` and `OSND_Init(8000, 4, 0)`, then sets `gOsndStreams.bufferMs = 20` and returns whether init succeeded. To get at `gOsndStreams` each file reaches into `sound/src/osnd_stream.h`. Duplicating that internal poke means a tuning change made in one fuzzer can silently miss the other. I'll move the sequence into a `StartFuzzStreamEngine()` declared in a fuzz header. Each harness then keeps only the `static const bool ready = StartFuzzStreamEngine();` line, which preserves the once-per-process semantics from the function-local static.

The shared header must still pull in `osnd.h`, because this harness uses `OSND_Stream_Open` and the mode flags directly. I need to check that the new header exposes them, or add that include. The helper has to keep the same order: set the output before init, and set the buffer after init. It also has to return the init result so the `!ready` early-out keeps working. The build files probably need the new source linked into both fuzz targets. To test, I'll build both fuzzers and run them on a small seed corpus, to confirm they start and decode as before.